In the browser build, saving the setup file reads the whole existing file into the module's memory, edits the game's bytes at the start, and writes the whole file back. A rollback after a failed save copies it all again. A file with a lot of data after the game's bytes therefore costs memory and time on every save, for bytes the game never changes. A save should hold only the game's part in memory and leave the rest of the file alone. The results must not change: the same file contents, the same size, and an exact rollback when the browser refuses the change.

Right now `WebStorage::Update` calls `ReadWhole`, which pulls the entire file through an `istreambuf_iterator` into a vector. It then passes that vector to `WithHeadEdited(old, limit, edit)` and writes the result back with `WriteWhole`. If the write fails, or `turn.Store(path)` does not take the file, `Restore` rewrites the whole old vector. So every save keeps at least two full copies of the file in module memory, however much of it lies beyond `limit`. Only the first `limit` bytes are ever edited, so everything past that point is copied out and back for nothing.

I want to read just the head and leave the tail in the file. `ReadHead` will report whether the file exists and its size from `std::filesystem::file_size`, treating an error as size 0. It will then read at most `min(size, limit)` bytes and trim the vector to `gcount()` in case the read comes up short. `WriteHead` will create an empty file when there is none, open it for both reading and writing so the write does not truncate, write the head over the start, and then `resize_file` to the target size. Bytes past the head never pass through memory. A sparse tail should stay sparse, since nothing rewrites it.

I could simply keep `WithHeadEdited` and feed it only the head. But its result has to match the size rules for the tail, so I will spell those out in `Update` itself. When the file is longer than `limit`, the edited head is resized to exactly `limit` and the file keeps its old size, so the tail stays where it was. When the file fits within `limit`, the head is capped at `limit`, and the file takes the head's size, which can grow or shrink it just as a whole rewrite would. The final size is the larger of the old size (counted only when it exceeds `limit`) and the head's length. I should check whether `WithHeadEdited` has other callers, or whether it can go.

The rollback also has to work from the head. `Restore` will take the old head and the old size and call `WriteHead`. That puts the original leading bytes back and resizes to the original length, which undoes both a grown and a shrunk file, because the tail was never touched. For a file that did not exist, `Restore` still removes it. The calls in `CreateIfMissing` only need the extra size argument, 0. One edge case is an edit that shortens the head of a long file: resizing back to `limit` pads with zeros. That keeps the tail's offset fixed, which seems right. Another is a file that exists but cannot be opened: it reads as empty with `existed` true, the same as before.

The refusal limit on data kept beyond the game's bytes is moving from `PosixStorage` into the shared storage header, along with `kFarTooLarge`. `webkeys` now writes the most bytes a file may hold into the page's key table, probably so the page can enforce that bound on its side. I will not add a size refusal here unless the other hosts' behaviour calls for one. That is worth a look, since `PosixStorage::Update` refuses such files itself.

Tests should cover these cases. A file longer than `limit` keeps its tail bytes and total size after a save, and its head carries the edit. A short file ends up at the edited head's length, capped at `limit`. A missing file is created. When `Store` fails, the file comes back byte for byte with its old size, or is removed if it did not exist before.